The recursive JPEG walk prints its own "memory error for wildcard" lines through a print callback handed in with the path style and file system. That mixes reporting into the walk. The pooled runner has to wrap the printer so it drains the pool first, and callers cannot tell which listing failed except by reading the text. The visitor also returns a stop code that no caller uses. The walk should print nothing and report how it ended, including which listing ran out of memory and for which directory. Callers then decide what to print and when.

Today `walk_pattern` takes a `WalkContext` that bundles the `PathStyle`, the `FileSystem` and a `print` function. Whenever a listing cannot be built for want of memory, the walker calls `print_memory_error` itself and returns `WALK_NO_MEMORY`. The visitor returns an int, and any nonzero value stops the walk and becomes its result. In the report code every visitor returns 0. The pooled path builds a special printer that drains the pool before printing, so that the walk's error line comes after the lines of files already submitted. Printing is tangled into the walk only because the walk has no way to tell its caller what failed.

My plan is for the walk to return a small result instead. It holds the code (0 or `WALK_NO_MEMORY`), which `Listing` failed (files or directories), and an optional subdirectory path. That path stays empty when it was the argument's own listing. `print_memory_error` moves to the report side and takes a `Listing`, the name and a `LinePrinter`. The caller passes the subdirectory when one is given and the argument otherwise. The pooled caller can then drain the pool and print after the walk returns, with no wrapped printer. Once nothing uses the int, the `FileVisitor` can return void. I considered keeping `WalkContext` and just dropping `print`. But with only style and file system left it adds nothing, so the walker takes `style_` and `fs_` directly.

Inside the walker, `visit_files` and `list_subdirectories` become boolean: false means memory ran out. `run` maps them onto the result. The subdirectory step splits in two. `next_subdirectory` pops the name and retires an exhausted level before the walk goes deeper. `walk_subdirectory` returns the `Listing` that failed, if any. The old code copied the entry string out of the level, and that copy could itself fail and needed its own error branch. If the name is moved out of the `NameList` instead, nothing allocates there. `run` can then hand that string back in the result. That probably needs a take operation on `NameList`, which still needs a look. `Level` also stores an `argument` copy that nothing reads, so I drop it. `pattern_inside` is needed here and probably elsewhere, so it should live next to `make_search_pattern`.

I need to keep the edge cases behaving as before. A `bad_alloc` from `first_visit` on a subdirectory counts as a files failure for that directory, just as it printed before. Failures in the root's listings carry no subdirectory, so the line names the argument, as it did. The starting directory still counts as walked before its subdirectories are listed, so links back to it are skipped. Exceptions from the visitor still pass through untouched. The `list_files` and `list_matches` calls also drop a trailing flag argument here, and I need to check that those signatures change with them.

Other files have to move with this. The header gains `Listing`, `WalkResult` and the new signature, and the comment becomes "Prints nothing". The report code gains `print_memory_error`. The in-turn and pooled runners that call `walk_pattern` probably move out of the report code and must print from the result. The pooled one keeps `DiscardOnExit` and drains before printing.

The allocation-failure test walks a small tree and fails each allocation in turn. It should keep checking the printed line, the result code and that nothing leaks. It now calls `walk_pattern` with the style and file system, and prints through `print_memory_error` from the returned listing and subdirectory. The printer gets reserved room so it allocates nothing while counting runs. The printed lines should match what the walk printed before for each failure point.